Reverse engineering Java into a project on the built-in template loses meaning in three places. A class that implements an interface does not show that interface as a base, because the template has no realization tool. Under the relationships-as-links option, static fields such as a shared instance or an enumeration's constant become links and lose their modifiers and initial values. An enumeration's master looks like any other class, and its constants carry no arguments. I want implemented interfaces to read as bases, static fields to stay attributes with their values, and enumeration masters to be marked "enum".

Today the parser looks up the realization tool with `FindToolBySemantics(K::Link, S::Realization, realizationTool_)`, so it falls back to whatever default the tool index already holds. On the built-in template there is no realization tool. The `implements` link is then drawn with a tool whose meaning is not a base at all. `ReadEnumConstants` hands only the constant's name to its callback. It skips the argument list and any class body, so the constant's value is lost.

For the tool, I look up realization with -1 as the fallback and use `inheritanceTool_` when none is found. An implemented interface then at least reads as a base. I chose this over keeping the old default, because a link without base meaning is worse than the closest meaning the template offers. For the constants, the callback takes a second string: the arguments and class body re-emitted as Java text. Blanks go only between two word characters, so `(7)` stays `(7)`. If the text would pass `TypeText::kMaxValueLength`, or the input ends before the bracket closes, the value is dropped to "" rather than kept cut off. `SourceSymbol` gains an `enumeration` flag so the master can be given the "enum" stereotype. How static fields are kept as attributes under the links option lives in the code that builds links. It still needs a look to make sure only instance fields are turned into links there.

The edge cases are a constant with no arguments (empty value), a constant with only a class body, nested brackets, and annotations before constants. An ordinary class must keep an empty stereotype.

The test uses one Java file in package `p`. It holds an interface `Shape`, a final class `T implements Shape` with a `public static final T ZERO = new T(null)` field and a private `Shape other`, and an enum `Unit { DAYS(1), WEEKS(7); ... }`. It pins down the following:
- Between T and Shape there is exactly an unnamed link of semantics 1 and an "other" link of semantics 4.
- T has one attribute, ZERO, valued "new T(null)".
- Unit's stereotype is "enum" and T's is "".
- Unit's second attribute is WEEKS, valued "(7)".